In the movie detail panel, a screen reader gives no useful name for the storyline box, the note field, or the files drop-down. The "Note:" caption is not linked to its field, and the files drop-down has no caption at all. Blind users should hear "Storyline", "Note" and "Files" when these controls get focus.

Right now DetailPanel builds m_storyline as a read-only QPlainTextEdit and places m_note and m_files side by side inside m_noteSplitter. Normally Qt names a field from its buddy label. Here the "Note:" caption is not the field's sibling, because the splitter holds the field. That probably keeps the label from being picked up, so the note field is read without a name. The combo has only a tooltip and no caption. The storyline box has no label either. Rearranging the layout just to get label buddies would be intrusive, so I set explicit accessible names and add a comment saying why.

There is one edge case with the combo. When its popup opens, focus moves to the popup's item view, which is a separate widget with no name. So I also name m_files->view(), and that means including QAbstractItemView. The other views and dialogs in this accessibility pass follow the same pattern. For testing, the check should be that QAccessible::queryAccessibleInterface on each widget, including the combo's view, returns an interface whose text(QAccessible::Name) is the expected name.